Calls to the path resolver and the user-record reader pass runs of bare booleans, for example "false, true, true" or "false, true". A reader cannot tell which flag is which without opening the declaration, and swapping two of them compiles silently. Callers should instead name every option at the call site, so that each call reads clearly and a mix-up cannot slip through review. The behaviour of every caller must stay exactly as it is now.

Today vfs::resolve_path takes allow_wildcards, follow_links and check_permissions as three positional bools ahead of an optional depth. store::read_user takes two bools, which I read as main fields and counters. In this file, cmd_retr and cmd_stor pass false, true, true, and CounterUpdate::read passes false, true to read only the counters. Neighbouring bools like these are easy to transpose without any warning. I'm switching to small option structs filled with designated initializers, and callers name every field. I could use an enum bitmask instead, but that lets a caller leave a flag out silently. Named per-call helper functions would multiply for no real gain. Because the struct fields have no defaults, a caller who skips a field silently gets false for it. depth stays a separate trailing parameter, and resolve_path only unpacks the struct into walk, so nothing about behaviour changes.

Every other caller has to move too: the diagnostic printer and the check command, dsock_c::prepare_send, the resolve helper that passes depth 0, the fuzzer (which maps its flag bits onto the fields, turning flags & 16 into a real bool), the resolver tests, and the tests that read stored users. The read_user declaration needs a matching options struct, and that part still needs a look. The existing tests already pin the behaviour down, in particular the follow_links=false case returning RESOLVE_BAD_LINK and the kMaxLinkDepth case. They only need to keep passing with the same values.